When the disk is full, a failed atomic write keeps the old file intact but throws away the new content. Nothing writes it later unless the caller happens to write again. Temporaries left behind by crashed or killed writers also pile up next to the files they were meant to replace. A symlink that points at a file that does not exist yet has no defined behaviour either. I want three things. Content a full disk refused should be kept and written once there is room, either by the next write or by a retry sweep run on a timer and at quit. Stale temporaries should be cleaned up. A dangling link should stay a link and be written through, or fail cleanly.

Today `write` calls `replace`, records the failure and works out whether it repeats the last one, so `needsReport` stays quiet for the same error twice. The rejected bytes are then forgotten. If a preferences store refuses a change on a full disk and its in-memory value already holds the new string, setting the same value again may look like a no-op higher up, and the file stays stale indefinitely. The writer is the one place that knows which bytes failed, so it should hold on to them.

I plan to keep the last failed bytes in the writer and clear them on any success. Every live writer goes in a process-wide registry, so one call can retry all pending writes; the timer and the quit path can use that without knowing which stores exist. A simpler option would be to rely on the next `write` from each owner. But an owner might never write again, and quitting with pending bytes would lose them. Because the registry locks before each writer, the order has to stay registry first, then the writer's own lock.

The first new test pins that behaviour. A write fails on a full disk and `pendingBytes` is "kept". A retry of everything still fails while the disk is full, and the file still reads "old". After `makeRoom` the retry succeeds, the file reads "kept" and nothing is pending. It also checks supersession: a failed write followed by a successful newer one leaves nothing pending, and a later retry must not bring back the older bytes.

For temporaries, the name carries the writer's process id and a counter after ".tmp-". A temporary is stale if its process no longer exists. It is also stale if it belongs to a live process, including our own, but is older than any write could take; that also covers reuse of a pid. Anything that does not parse as two decimal numbers stays. So do temporaries of other target files and the target itself. The test gets a dead pid by forking a child that exits at once and reaping it. It backdates our own "-7" temporary by an hour and leaves "-8" fresh. It expects exactly the two stale ones removed, the returned count to match, and every kept entry still present.

Dangling links need their own rule. `replace` already follows an existing link and keeps it a link. When the target is missing, a relative target has to be resolved against the link's folder and written there, with the link left in place. When the target's folder does not exist, `replace` should return an error. It must not create directories, and it must not swap the link for a regular file. The test covers both cases: it asserts the link survives and that no "missing" directory appears.

While I am here, I am replacing this file's local `readAll` with a shared `fileText` helper. Other test files probably need the same read-a-file-as-text function, and one copy is better than several. That lets me drop the sstream include, and the fork and wait calls in the new test need sys/wait.h and unistd.h. The existing full-disk and permissions tests stay as they are apart from that rename.